The colour, print-info and port-setting dialogs each take a reference to the caller's settings and a `cancel` flag. They write into both while the dialog runs and when it closes. Callers can't run a dialog and then decide for themselves whether to keep what the user picked, and the tests have to track a side-channel boolean next to the dialog's own result. I want these forms to report their outcome only through the normal dialog result, to expose what the user picked for the caller to read, and never to touch the caller's settings themselves.

Today `TFormSetColor::Prepare(TSettingData&, bool&)` stores a pointer to the caller's settings in `setting_`. It copies them into a full `TSettingData` named `work_` and, on close, writes colours back through that pointer and sets `cancel`. The free function `CopyPenColors` copies the twelve curve colours between two settings objects. The print-info form and the port-setting form follow the same pattern: `Prepare` takes the output location plus `cancel`. Each test fixture initialises `cancel = true` before opening, checks it afterwards, and often checks `form.result()` as well. So the outcome is stated twice, and the form reaches into memory it doesn't own for as long as it lives.

The root problem is that the dialog owns the commit decision. A `QDialog` already reports Accepted or Rejected, so the bool is redundant. Writing through a stored pointer also means a caller can't show the form, look at the choice, and throw it away. For the colour form I'm giving the twelve colours a value type, `TPenColors`, with `Of(setting)` and `ApplyTo(setting)`, default equality, and arrays sized `REF_MAX`. `work_` becomes that type instead of a whole `TSettingData`, and a const `Colors()` accessor exposes it. `Prepare` takes the settings by const reference. The caller applies the colours only when the run ended Accepted. That keeps the "colours and nothing else" guarantee that `CopyPenColors` gave, but as a method on the data, so it can't be pointed at the wrong fields. The print form gets a `TPrintTexts` with a `Texts()` accessor, and the port form gets `Port()`.

I could keep the pointer and only drop the bool, but then the form would still commit on its own, and the tests could not tell "picked" apart from "stored". I could also return the whole edited `TSettingData`, but that invites later code to edit more than colours through this form. A small value struct keeps the scope honest.

Edge cases: after Cancel or Escape, the picked colours must not survive into the next run. That means `Prepare` has to rebuild `work_` from the settings every time, so reopening shows the original swatches and `Colors()` no longer holds the last run's picks. A dismissed colour chooser must leave the colours as they were. For the port form, a rejected typed value keeps the dialog open with nothing reported, and `Port()` keeps the prepared value.

In the tests, each fixture connects `QDialog::finished` in its constructor and records the result in `answer`. A `kStillOpen` sentinel of -1 shows that no result has arrived yet. Assertions on `cancel` and `form.result()` become assertions on `answer`. For colours, an `Applied()` helper copies `setting`, applies `form.Colors()`, and returns the copy. The Set test can then still check that `CommPortNum`, `pstr` and `band` come through unchanged. The Cancel test checks, after reopening, that the applied colours equal the originals. The dismissed-chooser test expects Accepted and applied colours equal to the prepared settings. `PenColors.CopyTakesTheColoursOnly` becomes `ApplyingTakesTheColoursOnly`, using `TPenColors::Of(from).ApplyTo(to)` and checking that `CommPortNum` and `pstr` are left alone.

Beyond this file, the main-window code that calls these `Prepare`s probably needs to change to read the accessors and apply them on Accepted. I still need to look at that. The setting-form fixture also now builds the form with a fake serial tree's roots.